When a report command has to wait because another report call is already working in the same installation, the progress line on stderr only says "waiting for the report tool: N s". The user cannot tell whether the tool is slow or whether it is queued behind another call, and who that other call is. When stderr is redirected, nothing is printed at all. The waiting line should name the other holder once the wait goes past the first second. Redirected output should get a single plain line when such a wait begins, with no per-second noise.

Today ElapsedTime takes only a label. It starts its thread only when stderr is a terminal, and every second it redraws "<what>: N s" with fprintf, then wipes the line at the end. It has no idea which installation the call uses. So a wait on another call's hold looks the same as a slow report tool, and it is invisible when output is redirected. The doctor command is gaining a check that describes the current holder through InspectInstallation and DescribeHolder, so the same facts can be used here.

I'll give ElapsedTime an optional installation location, defaulting to empty so other callers keep working unchanged. The command runner passes FindInstallLocation(). The thread then runs when stderr is a terminal or when a location is given. Each tick after the first second calls a helper that inspects the installation. The helper returns a description only when the state is kInUse, a holder record exists, and that holder's process id is not our own. Without a record, or with our own id, the holder may be this very call, so it must not be reported as a wait. Skipping second zero leaves the common case untouched, since most calls get the installation at once.

On a terminal the line switches to "waiting for the installation, in use by <holder>: N s", using the brief description. It now pads with spaces to the previous width, because switching back to the shorter label would otherwise leave stale characters behind. Off a terminal I print the waiting text once with a newline, track that with a flag, and never wipe anything at the end. Output goes through WriteText instead of fprintf. Inspecting the installation once per second seems cheap enough next to a report call, but it is worth a look.

Tests should pin down these cases. A holder with our own pid, or with no record, produces no wait message. A non-terminal run that waits prints exactly one line. A shorter redraw on a terminal fully overwrites the longer one. No wait message appears during the first second.